Tests that check what was written to a database table each open a connection, walk a recordset and join the field texts by hand. This repeated code is verbose and drifts between tests. I want one shared test helper for reading rows as text, so that each table check reads in a line or two.

Right now the shared test support file only has things like fileBytes and the temporary program folder. Every test that wants to compare table contents does its own reading. For example, the breakdown test's breakdownRows opens a db::Connection, runs "select * from Breakdown", goes through flow::readBreakdownRows and joins cDate, cTime, cCount and cHourTotal with a pipe. Other tests probably repeat the same pattern with db::Recordset. I'll add one function to the support file that takes the database path, a statement and an optional list of field names. It returns one pipe-joined string per row, in recordset order, with each value taken from set.text(name).

When the field list is empty, the helper falls back to set.fieldNames(), so a quick "whole row" check doesn't need to spell out the columns. Reading through Recordset::text rather than a domain-specific reader keeps the helper generic. It also means callers compare the stored text itself. The connection is opened with a null second argument, the same way existing tests open it. Callers such as breakdownRows then shrink to a single call and can drop their Recordset and similar includes. A test should pin down that the row order and the chosen field order are kept.